The fuzz harness still reaches engine state through the static `qle::Services` globals: the render window pointer and the novel state. The rest of the engine and its tests now keep that state on a per-game object that callers reach as the current game. Until the harness reads the same place, it checks and tears down a window that may not be the one the engine created. It also judges a play started from state the engine no longer owns. Its window checks, start-up check and shutdown should follow the current game.

Today the harness asks `qle::Services::pRenderWindow` whether a window exists and is open. `createEngine` and `qlfuzzShutdown` use that pointer to decide whether to call `DestroyRenderWindow` first. `startPlay` reports success only when the window is open and `qle::Services::SysVars()` returns a novel state. The launcher code and the frame and runaway-script tests now read the window, render texture and novel state from `qle::currentGame()`, declared through "host/Games.h" and "services/Game.h". So the harness is the one place still looking at the old home of that state.

The least disruptive fix keeps the harness's structure, its exported C entry point `qlfuzzShutdown` and its calls to the engine's `CreateRenderWindow`, `InitNovelSettings` and `DestroyRenderWindow`. Each `Services::` access becomes the same field or call on `qle::currentGame()`. I could hold a `Game&` in a local, but `currentGame()` is called fresh in each small function. That is probably right: `createEngine` destroys and recreates the window, and a later call should see whatever the current game then holds. Nothing in the harness needs to pass a game explicitly, unlike the `UpdateEngine` and `frameStats` calls in the tests.

Edge cases stay as they are. `windowOpen` still checks the pointer for null before calling `isOpen`. The crash-signal saving around window creation is untouched. `startPlay` still requires both an open window and a novel state. A fuzz run should still start a play, advance frames and shut down cleanly through `qlfuzzShutdown`. Whether anything else the harness includes, or the include order with "host/Games.h" placed first, still compiles cleanly needs a look.